The pack-file fuzz harness misbehaves whenever the reader reports an error. Bursts of reports can trip the error brake and end the run mid-campaign, and every report adds to a log file in the working directory that keeps growing across inputs. Reports should neither stop fuzzing nor accumulate on disk.

Right now the harness writes each input to a temporary path, opens it through GPack and GMemFile, and then removes that temporary file. Malformed inputs make the reader report errors through GErrorReporter, which does two things here. Its brake probably closes the program when reports arrive close together in time, and the fuzzer produces reports very quickly. It also appends to its log file in the working directory. The first cuts a campaign short on purpose, not because of a crash. The second leaves a file that grows without limit over millions of inputs.

The zip harness already handles the first problem by giving the reporter a fake clock that advances 10000 per call, so reports always look far apart. I'll do the same in LLVMFuzzerInitialize rather than adding a switch to the reporter itself. That keeps the program's behaviour unchanged. For the log, I'll remove GErrorReporter::kLogFile after each input, next to the existing removal of the temp file. If the reporter keeps the log open between calls, removing it could misbehave, so that needs a look. A test should confirm that many malformed inputs in a row don't end the process and that no log file is left behind once the harness finishes.